The aggregate returns in the drum/voice synthesis code build structs from long runs of bare positional values. Examples are the NoteWriter built in writerFor and the per-instrument MetalVoice presets for closed hat, open hat, ride and crash. Each preset is six or seven anonymous floats and doubles, so a reader cannot tell which number is the decay and which is the high-pass cutoff. Reordering a struct field would also silently scramble the presets. These initializers should name every field they set, so the tuning values are readable and safe to edit. Rendered audio must stay exactly the same.

Right now writerFor returns a brace list of seven values: first, count, left, right, two gains computed from the clamped pan, and total. metalVoice has a switch over Instrument that returns MetalVoice values the same way. Each case is two arrays (partial frequencies and their levels) followed by five scalars. The code only works because the order of the values matches the field declaration order. Nothing at the call site says that 0.035 is a decay and 7000.0 is a high-pass frequency. Worse, several neighbouring fields share a type. partialGain and noiseLevel are both float, and decay and ringDecay are both double. A swap between them would compile cleanly and only show up as a subtly wrong sound.

I'll switch these to C++20 designated initializers, using the field names that already exist on the structs. For NoteWriter those are .first, .count, .left, .right, .leftGain, .rightGain and .total. For MetalVoice they are .partials, .partialLevels, .partialGain, .noiseLevel, .decay, .ringDecay and .highPass. I could instead add comments beside each number, or give the structs constructors with named parameters. Comments drift and the compiler never checks them. Constructors would add boilerplate and would still take positional arguments. Designated initializers keep the structs as plain aggregates, cost nothing at runtime, and turn the names into something the compiler enforces.

One constraint matters here. Designators must appear in declaration order, and in C++ they cannot be reordered. So I need to write them in exactly the order the fields are declared, which the current positional code already follows. If a field is later reordered, these initializers will fail to compile rather than silently misassign values, and that is part of the point. The numeric values, including the trailing zero partial and zero level in the two hat presets, and the min/clamp pan arithmetic all stay untouched. The project has to build as C++20, or at least with a compiler that accepts designators. That probably already holds if other code uses them, but I should confirm the language standard flag before relying on it. A pedantic-warnings build under an older standard would otherwise complain.

Other aggregate returns in the file may use the same positional style. They probably deserve the same treatment for consistency, and I'll look for them, though nothing has to change outside these spots for correctness. Any code that constructs NoteWriter or MetalVoice elsewhere keeps working, because the struct definitions themselves do not change.

Since behaviour must not change at all, the useful test is a golden check. Render each of the four metal instruments, plus a panned note through writerFor, and compare the samples bit-for-bit against output produced before the edit. A small unit check that reads back metalVoice(Instrument::crash).highPass and .decay would also pin the field mapping directly. It would catch any accidental transposition of same-typed values.